When a request follows redirects, the next request should go out as the caller set it up. It should keep the caller's User-Agent. It should not describe a body it no longer has, as when a POST is redirected to a GET. Today the header helpers can only say whether a User-Agent line is present.

Right now HasOwnUserAgent only answers yes or no. It does a case-insensitive search for "User-Agent:" anywhere in the extra headers, so even "X-User-Agent: foo" counts. Redirect hops should probably be handled one request at a time rather than left to libcurl, so the engine needs the agent text itself. I replace the check with AgentOf. It uses the same probe, so what counts as an own agent does not change. It takes the text from that probe up to the CR LF that follows, trims the blanks, and falls back to DefaultUserAgent when there is no match. A last line without a CR LF gives empty text. The caller's line stays in the block, and the engine must not add a second one.

For a POST that becomes a GET, WithoutBodyHeaders drops the Content-Type and Content-Length lines. It matches the exact name, in any case, followed directly by a colon, so "X-Content-Length" and "Content-Typeless" stay. It splits the block on LF and keeps a final line even without one. The callers in the request code need updating. The tests should pin the agent table (none, any case, inside another name, first match wins, trimming, no colon, no CR LF) and the header filtering.